Scripts that use objects spend a lot of time on member access. Every read or write of an object's field or method repeats a full lookup of the member name in the object's dictionary, even though the same few names are asked for again and again. Field access and assignment, including nested paths and global or local roots, should become cheaper for these repeated name lookups. Behaviour must stay exactly the same, including when entries are removed and when script threads run.

At present every dictionary access in the assignment paths goes straight to the map. `assignGlobalRoot` and `assignLocalRoot` use `entries[first]`, `assignPath` uses `entries.find(key)` while walking the path and `entries[last]` for the final store, and the readers elsewhere do the same. Member names are interned strings, so the same key objects keep coming back. Each access still pays for a full ordered-map search that compares strings. I want each dictionary to remember where it recently found interned-name keys. Interned text is never freed, and I mark it with its `NameId` when it is created, so its address can serve as an identity. A small slot table indexed by `internedId % kRecentKeys` is enough. Map insertions don't move nodes, so a remembered iterator is only invalidated by a removal, and comparing the storage's `removals` counter catches that.

I'm routing every access through `findKey` and `entryFor` rather than caching at each call site, so all callers share one rule for when an entry is valid. The cache is used only while `gScriptThreadsStarted` is false, because the slots are written without locking. Keys that are not permanent text fall back to `entries.find`. `entryFor` has to keep the insert-UNDEFINED-when-absent meaning of `operator[]`. Tests should cover: repeated field reads and writes, deleting a field and then reading and rewriting it, two names that map to the same slot, non-interned string keys, and nested path assignment.